Reading a seed map that turns out to be unusable currently ends the whole run. If the file is missing, is a directory, is not a PNG, is true-colour, is too large or is truncated, read_seed_map prints a message and exits with status 1. A library routine should not decide to kill the process. It should report which file failed and why, and let the caller choose whether to stop, skip or clean up its pending outputs. The tests should check that reason directly, without forking a death test for each bad file.

Today read_seed_map takes a const char * and returns a raw gdImagePtr. When the file cannot be opened, it prints "Can't open output file <filename>" on standard output and calls fail_with_file with strerror. read_whole_file also goes through fail_with_file or fail_to_read whenever a read errors, the header is rejected, or the size goes past max_file_bytes. Every one of those paths is [[noreturn]]. As a result, the test file has to check each refusal with EXPECT_EXIT and match a regex against stderr, and it escapes the path by hand to build the ": <path>: <reason>" pattern. Callers such as distrib cannot clean up anything when a map is bad, and they free the images and cvectors by hand.

I'm changing read_seed_map to take a std::string and return outcome<gd_image>. The failure carries a kind, the file name, and a reason. Failing to open gives failure::kind::cannot_open with strerror as the reason. A read error or a rejected file gives failure::kind::other with the same reason text the death messages used, such as "cannot read: Is a directory", "is not a PNG image", the 100000 x 100000 declaration, and "is larger than any seed map accepted (512 MiB)". I'm keeping those reasons unchanged on purpose: whoever reports the failure should print the same thing as before, just from higher up. I'm not turning the errors into exceptions, because the header is already moving toward outcome for write_seed_map and output_file, and because the caller here, distrib, returns a status and collects pending outputs. That style fits an explicit result better.

create_seed_map now returns gd_image, which owns the image, as does the outcome that read_seed_map returns, so the hand-written gdImageDestroy calls in distrib go away. An allocation failure there still ends the run through fatal_error, like every other allocation failure, so that is the one path that still exits. The test for cells outside the image only needs its local variable to change from image_handle to gd_image.

In the tests, the single death test that looped over seven files, plus the separate oversized-file test, become one value-parameterised suite. Each case has a name, a function that creates the bad file at a given path, the expected kind, and a reason pattern. I add a PrintTo and a name generator so failures read as "missing", "pipe_without_writer", and so on, and not as byte dumps. Each case gets its own scratch directory and uses the same file name, so the check that error().file equals the path works without escaping. The reason is compared with std::regex_match rather than a search, which ties down the whole message: a file is no longer named as a prefix inside it, because it now lives in its own field.

The FIFO with no writer is the edge case to watch. The old death test protected against a hang with alarm(20) in a child process. Now the read runs in the test process itself, so I set alarm(20) before read_seed_map and alarm(0) after it. If the read hangs, the signal kills the test binary instead of letting it hang forever. make_silent_pipe uses ASSERT_EQ inside a void helper, which only returns from the helper on failure, but the later expectations would then fail visibly anyway. The oversized case relies on resize_file creating a sparse file so it costs no disk space.

The happy-path test should assert map.ok() and print the reason if it fails, then read counts through value().get(). Beyond that, every caller of read_seed_map and write_seed_map needs a look, because they must now handle the returned failure. The top-level program probably has to print the message and exit 1 where the library used to, and it may need to keep the old stdout "Can't open" line for cannot_open if anything depends on it.